Enhanced metafiles play in the advanced graphics mode, where an outlined rectangle covers its right and bottom edges as well. Our EMF playback draws every rectangle as the classic mode does, so those edges come out one pixel short. Polygon and path fills also decide which pixels they cover differently from how GDI does. Whether a path is open is tracked in two places, and the two can drift apart. Comments on the drawing surface also describe parameters that no longer exist. EMF rectangles and fills should match GDI pixel for pixel, and classic-mode drawing should stay as it is.

Today `Surface::rectangle` takes only the device context and the box, and it hands the box to `boxShape`, which has no notion of inclusive edges. Every rectangle therefore gets the classic exclusive treatment. The EMF player calls it for EMR_RECTANGLE exactly as any other caller would. `fillTarget` takes a path and fills it under a single rule, whether the shape is a polygon or a box shape. Some comments are also stale. The constructor speaks of a `target` it is not given, and `alphaBlend` mentions a `perPixelAlpha` flag that is not among its parameters.

The rectangle gap comes from one shared code path serving two graphics modes. I don't want a second rectangle routine. I'll add an `inclusive` flag to `rectangle` and pass it through to `boxShape`. It defaults to false, so every existing caller keeps its output, and only the EMF player passes true for EMR_RECTANGLE. As the comment will say, the flag concerns the outlined rectangle taking its right and bottom edges. I need to check that pen-less filled rectangles don't change by accident. `roundRect` and `ellipse` I'll leave alone for now, because I haven't settled how inclusive edges apply to them.

For fills I'll give `fillTarget` a `sampleAtCorners` flag. When it is set, pixel (x, y) is filled when the point (x, y) lies inside the shape, which is how polygons and paths fill. Box shapes keep filling their whole pixel boxes. A global switch would have moved every box-shape fill, so the flag also defaults to false. The polygon and path callers are the ones that have to opt in, and I still need to go through each of them.

The path state is duplicated. `Surface` already holds `pathOpen_` and clears it in `endPath`. The player keeps its own `pathOpen_`, sets it by hand at BEGINPATH, ENDPATH and ABORTPATH, and reads it in `polyDraw` to decide whether to open a path of its own. A public `pathOpen()` accessor lets the player ask the surface directly and drop its copy. That removes the chance of the two disagreeing, for instance if the surface ever closes a path on its own.

While I'm in the header I'll split the blit work into private helpers. `opaqueBox` fills the ETO_OPAQUE box in the background colour and returns false once the pixel budget is spent. `blitTurned` handles a blit under a rotating mapping through the painter and falls back to the brush when there is no source. `blitPixels` applies a rop3 pixel by pixel. This keeps `blit` and the text path readable. Elsewhere the hairline code moves from a three-way enum to any binary raster operation, and clipping gains deferred exclude rectangles that are settled before each record other than EMR_EXCLUDECLIPRECT. Those live in other files, but they should be tested alongside this one.

Tests should pin down the following. An EMF EMR_RECTANGLE with a one-pixel pen lights its right and bottom edge pixels, while the same rectangle drawn through the default path does not. A polygon fill covers a pixel whose corner lies exactly on an edge the same way GDI does, and a rectangle fill stays unchanged. A POLYDRAW record inside BEGINPATH/ENDPATH adds to the open path, and outside one it draws on its own. Alpha blending should keep honouring the source's own alpha where its format has one.